After a scenario is chosen from the Scénario menu, choosing the "Editeur élémentaire" tool misbehaves. It opens a dialog for a record that is not a network element, or asks a question the user never prompted. A following click on a catchment then may not open that catchment's dialog on its own and only once. When the sample is opened fresh, the tool behaves correctly. The element editor should behave the same either way. Choosing it should open nothing, and a click on an element should open exactly that element's dialog, with no extra boxes.

When the MDEDIT1 tool is clicked, DrawingEditor::barMain_ToolClick enters edit mode and sets the cursor and status. Then, if ctx_.currentElement is positive, exists on the canvas, and at most one object is selected, it calls editing::EditSelectedElement on that handle right away. The intent is to edit whatever the user had just picked. The scenario selection window changes ctx_.currentElement too. It leaves the program on the active scenario's marker, which is a data record carrying the scenario's own identifier, like the scenario record. That record passes the existence check, so choosing the tool edits a record the user never clicked. That stray edit probably accounts for the extra box or dialog and for the catchment click not opening cleanly afterwards.

I could clear currentElement when the scenario window closes. But the rain windows do the same thing, and other data-record windows may too. Fixing each source means chasing every caller. I would rather guard the one place that acts on the value. Only a network element can be chosen by a click of this tool, so the pre-edit should run only when KindOf(ctx_.currentElement) is below network::kind::kBIEF. That needs the network/kinds.h include. I am assuming the network element kinds sort below kBIEF and the data-record kinds do not. I should check that ordering in the kinds header before relying on it. A comment at the condition will explain why data records are excluded.

On edge cases: currentElement of 0 and the more-than-one-selected case already skip the edit, and they still will. An element that really was selected before the tool still gets its immediate edit. The scenario marker having the same identifier as the scenario record is why a lookup by identifier cannot tell them apart, so the check has to be on kind.

The test in FrmMainEditingTest runs two cases: the Prairie sample as opened, and after mnuScn_Select. A ModalWatch answers frmScnSim_Param_Select by writing the project's scenario name into cell (0,0) of its GridDialog grid and clicking OK. Every other modal's title goes into a list. In each case the test checks that triggering MDEDIT1 produces no boxes on the port and no opened modal. Then a click on BV_PRAIRIE must produce no boxes and exactly one opened dialog. The fresh-sample case is the baseline, and the scenario case pins the regression. The test needs the GridDialog include to reach GridView and OkButton.